Building the vertex-to-vertex adjacency leaves each vertex's deduplicated neighbour list at the start of its raw span, so the lists are scattered with gaps and every later walk over them touches far more memory than it needs. Computing each vertex's average distance to its neighbours then costs another full pass over those scattered lists. I want the kept lists stored contiguously. When the caller's census asks for neighbour distances, they should be produced during the same build, and they must match the separately computed averages exactly. This matters because adjacency building sits on a hot path for dynamic meshes.

Today `_DynBuildVertAdjVert` fills `dynVertAdjVertStorage` with every raw neighbour entry, using `cursor` offsets. It points `dynVertAdjVertArr[v]` at the start of v's raw span and then dedupes in place: the `dedupe` lambda keeps first occurrences, using `slot` to spot repeats, and records the count in `dynVertAdjVertNum`. The kept prefix never moves, so after the build each list is followed by the dead tail of its duplicates. Later, `_DynCalcVertAvrgDist` walks all those lists again just to fill `dynVertAvrgDistToAdjVert`.

I'll have `dedupe` write each kept list at a running `packed` offset from the front of the storage, read from the raw span, and repoint `lists[v]` once the list is finished. That means `lists` can no longer be a pointer-to-const-pointer. I'm choosing this over a separate compaction pass because the data is already in cache during dedupe, and moving it there costs nearly nothing. Packing in place is sound for two reasons. First, the packed start of v never exceeds its raw start, since the earlier kept counts sum to no more than the earlier raw counts. Second, inside one list the write position `list + n` is never past the read position `raw + j`, because n ≤ j. Each entry is therefore read before anything overwrites it. The repeat check reads `list[s]` only for s < n, and those entries are already written in the new place, so the check still works.

While each list is fresh, I can also compute its average distance. I'll do it only when the census asks for distances, `dynVertAvrgDistToAdjVert` isn't set yet, and `vertPos` exists. The result goes into a temporary array that is installed only on the successful return paths, so a half-filled array is never visible as a member. If that allocation fails, `dist` stays null, the build continues without distances, and the averages are presumably computed later by `_DynCalcVertAvrgDist` as before. The averages must match bit for bit whichever path produces them. So I'll factor the summation into one helper, `AverageDistance`, which adds in list order and returns 0 for an empty list, and use it in both places. Packing doesn't change the list order, because the kept entries stay in first-occurrence order.

Other code has to change too. The census type needs the request for distances, which is probably in its header, and whoever fills the census needs to set it. I also have to check that the census path calls `dedupe` for every vertex. A vertex it skips would keep a pointer to raw, unpacked entries, and its distance entry would stay uninitialised before being installed. Any code that assumed `dynVertAdjVertArr[v]` sits at `cursor`-based offsets, or that the storage past a list is scratch, also needs a look.

There are edge cases. A vertex with no neighbours gets n = 0, its list pointer sits at the current `packed` position, and its distance is 0. An early `return false` after `dist` is allocated leaves the array unused in `memory`. That probably just stays with the arena allocator, but I should check.

Tests should pin down four things. Each list's contents and order are unchanged. The lists are contiguous, meaning `dynVertAdjVertArr[v+1] == dynVertAdjVertArr[v] + dynVertAdjVertNum[v]`. Distances produced during the build equal `_DynCalcVertAvrgDist` output exactly. And distances are neither computed nor replaced when the census doesn't ask for them or they already exist. The tests should cover meshes with heavy duplication, isolated vertices, and both the census and non-census paths.